Calling XCache.clear() from a UI callback that fires during value invalidation currently tears down the cache while the invalidation walk still holds nodes from it. The call should be refused with a clear error explaining why, so that it does not corrupt or crash the walk.

XCache::clear() takes s_default and already refuses when any permanent or temporary object cache is still evaluating, by calling throw_if_evaluating on each entry. That guards getters running on the default cache. It does not guard the invalidation path. BUiNode::invalidate_local runs UI callbacks from inside BasicNode::invalidate_parents, and that walk keeps a WalkStack of node pointers. If a callback clears the cache, destroy_contents can free nodes that the walk is about to visit.

The existing t_walk_depth counter is thread-local, so it only sees walks on the current thread. I add a plain g_walks counter, bumped in the same Depth guard. It needs no atomic because every walk runs under the interpreter lock. A new header exposes invalidation_in_progress(), and clear() checks it first and throws std::runtime_error.

That runtime_error is raised inside the callback. invalidate_local currently catches every exception, so this one is kept in t_callback_error and raised after the walk finishes, which is what we want. A forced unwind, though, must not be swallowed by that catch-all, so the plain try/catch becomes catch_all_but_unwind.

A test should pin down two things. First, calling clear() from a UI callback during invalidation surfaces that error once the walk ends and leaves the cache intact. Second, clear() works normally again once the walk is done.